The helper that computes the gather layout takes a `Node&` argument that it never uses and then explicitly discards. This misleads readers into thinking the layout depends on node state, and it forces callers to pass the node for no reason. The helper should depend only on the params tensor, the indices tensor and the axis. Gather and embedding-lookup behaviour must not change.

Today `gatherPlan` takes a `Node&`, computes outer, axisSize, inner and indexCount purely from `params.shape`, the axis, and `indices.elementCount()`, and then casts the node to void to silence the unused-parameter warning. Nothing in it reports errors through the node or reads node options; axis normalisation already happens in `gatherEval` through `normalizeAxis`, which is where the node is really needed. The parameter is dead weight. It suggests a dependency that doesn't exist and makes the function harder to reuse or test in isolation.

I'll drop the parameter and the void cast, and update the two callers, `gatherEval` and `embeddingLookupEval`, to pass only the tensors and the axis. `gatherRows` still takes the node, so error reporting during the copy is unaffected. I could instead have the plan use the node, for example to validate the axis, but that validation already lives elsewhere, so I won't duplicate it. I should search for any other callers of `gatherPlan` before building, since a stale call would fail to compile. Behaviour doesn't change, so the existing gather and embedding-lookup tests should pass unchanged. A small direct test of the computed plan for a known shape and axis would help pin this down.